On the factory page, the ClearDATA button writes zeros over the start of the data memory straight away. It does not ask first, and it does so even while the logger is running a test, which corrupts that test. Clearing should stop a running test first, after asking, and should also need an explicit confirmation. If the user declines either question, nothing is written.

Right now the cmdClearData handler in wireManualWrites calls m_commands->clearData() with nothing in front of it. That puts zeros into data lines 000000 to 001000 no matter what state the logger is in. If a test is being recorded, the zeros land on its scans while it runs. Even on a finished logger, one click wipes the recorded data with no way back.

I'll put two gates in the handler. First, LoggingStop::stopped(m_p.connection, m_p.dialogs, ...) stops any running test, after asking the user. I reuse it instead of checking the logging state by hand, so the stop prompt matches the one used elsewhere. Second, a confirmation on FactoryPageCommands, clearDataConfirmed, with Cancel as the default button. The order matters: the stop question comes first, and if it fails nothing else runs.

Tests should cover these cases:
- On a finished logger, Cancel leaves the data and writes no 'f' commands.
- OK zeroes up to 0x1010 bytes and leaves everything past that untouched.
- On a logging preset, declining the stop writes nothing and logging keeps going.
- Accepting both questions stops logging and writes 257 'f' lines.